When both sides passed to `NewBlock` are large, close to 2^31, the byte count overflows 64 bits. The size check then judges a wrapped number, which is undefined behaviour. Any width and height the block cannot hold should give no block, never a wrongly sized allocation.

Today `NewBlock` multiplies width, height and 4 in `int64_t` and then rejects results at or below zero or above 0x7FFFFFFF. The check comes after the multiplication, so it is already too late. Two sides near INT32_MAX give a pixel count near 2^62, and multiplying that by 4 passes INT64_MAX. That is signed overflow, and the wrapped value could pass the test. Also, two negative sides multiply to a positive count, so that case gets through the `bytes <= 0` test.

I'll check the inputs before any product that can overflow. First I reject a side that is zero or negative. Then I compare the pixel count with 0x7FFFFFFF / 4. Two sides below 2^31 always give a pixel count that fits in 64 bits. After the check, multiplying by 4 stays at or below 0x7FFFFFFC, which is the largest multiple of 4 under the old limit, so the largest block allowed is unchanged. Tests should cover these cases:
- both sides at INT32_MAX returns null;
- two negative sides return null;
- a pixel count of exactly 0x1FFFFFFF allocates;
- 0x20000000 does not.